Today the config form only accepts a pressure load in psi at the pressure distance. Blasters usually know the charge weight per delay and the explosive instead, so they have to work out the pressure by hand before they can enter it. The form should also let them give a charge weight per delay, choose an explosive (with its TNT equivalence, which they can edit), and have the pressure load at the pressure distance derived from those. The derived load should be shown and checked like an entered one. The pressure route should stay exactly as it is now.

Right now the form binds every input through `fields()`. Each entry gets a validator (a line edit) or a range (a spin box) and a warning mark in the constructor, and `invalidField()` walks the table and reports the first stored value a run would refuse. `analysisInputs()` reads `PRESSURE_LOAD` straight into `inputs_.pressureLoad`. There is no way to say where that load came from. The report, the mortality widget's plan and the ledger all need to know whether a charge was behind it, because `AnalysisInputs` now carries a route, a charge weight, an explosive and a TNT factor.

I don't want to put the charge weight and TNT factor into `fields()`. Everything that iterates `fields()` treats those entries as always in use: the window unbinds them, `invalidField()` checks them, the constructor writes stored values back through the binding. Instead I'll keep a separate `chargeFields()` table with the same Field shape. Charge weight runs from 0 to 100000 with 1000 decimals, so a weight computed elsewhere is kept whole. The TNT factor runs from 0.01 to 10. `field(setting)`, `field(widget)`, `finishEditing()` and the preparation loop search both tables. I'll move the per-field setup into `prepareField()` so the two tables share it.

The charge fields are bound with a `QSignalBlocker`. That way building the form doesn't write defaults into a ledger that never had them. The form unbinds them in its destructor, since the window only knows `fields()`.

The route is stored in `INPUT_ROUTE` as "pressure" or "charge", and any other text reads as pressure. It is chosen in `inputRouteCombo_`. The explosive combo is filled from `Explosives::all()`. If a stored name isn't in the list, it is added and shown, so a value written by another program is not lost. Choosing a listed explosive overwrites the TNT factor field; a factor typed by hand stays until the next choice. While `showRouteSettings()` loads these settings, a `showingRoute_` flag keeps the combos' signals from writing back.

The derived load is `TakeCalculator::pressureAtDistance(weight * factor, distance, storedSiteConstants())`. The site constants come from the four `SITE_*` settings. If any of them is not a number or they are unusable together, the defaults are used. The result is NaN when any input is not accepted. It is shown in a read-only edit at full precision with the cursor at 0. That edit carries the pressure field's warning mark when the load falls outside that field's bounds.

`invalidField()` on the charge route checks the charge fields in place of `PRESSURE_LOAD`. `analysisInputs()` refuses a NaN load and points at the distance. It refuses an out-of-range load and points at the charge weight, with a message giving the psi and ft. Both refusals happen before the strata are validated, as the field checks do. On the pressure route the record carries no charge: weight 0, explosive empty, factor 1. `inputsState()`/`restoreInputs()` must include the route, weight, explosive and factor so undo covers them. `resetInputs()` reshows them. The `label_6` label gets a minimum width on the charge route so the columns line up. I'll emit `chargeInputsChanged()` after these edits, connected after the binding so the settings are already written.

Tests should check that the pressure route behaves as before, that the derived load matches `pressureAtDistance`, that a huge charge or a zero distance is refused with the right widget, that an unknown stored explosive survives, and that choosing ANFO sets the factor.